With the main window's undo limit (256 KB), deleting a whole large stylesheet, such as a 280 KB bootstrap.css, can be undone only while the deletion is the newest step. As soon as the user types a key or pastes anything afterwards, the deletion becomes an older step and is trimmed. Ctrl+Z then stops at the empty document, and the sheet is lost from the history. The undo history should keep such a deletion, restorable byte for byte, through a reasonable run of later edits. Its memory should still stay bounded, in proportion to the size of the text being edited.

Today the undo log trims against Limit alone, which the main window sets to 262144. The one exception is the newest group, which is kept however large it is. Deleting a large sheet therefore works as long as nothing follows it. The existing test pins exactly this: after the deletion, one new typed "a" makes the deletion an older step, the log falls back within kLimit, and the next undo can only return to the empty text. For a sheet larger than the limit, then, any edit after select-all and delete throws away the only copy of the user's text in the history. That is the wrong trade-off for an editor.

A flat bound makes no sense when the text itself can be larger than the bound. What I want is a room for the log that follows the text: Limit plus twice the largest text length the log has had to serve. Twice the text covers a deletion of the whole text plus a re-insertion of the same size. Limit still gives headroom for ordinary steps. I measure the largest text rather than the current one because right after a select-all delete the text is empty. If the room followed the current length, it would shrink exactly when the deletion most needs it. When a new text is set and the log is emptied, the room resets to that new text's size. With Limit at -1 the room is -1, meaning no bound. The log is trimmed to this room, or to the newest group alone when that group is bigger than the room. I would rather compute it this way than raise Limit in the main window. A larger fixed number would only move the failure to bigger sheets, and it would waste memory on small ones.

I also considered never trimming a group that deletes the whole text. That would make the bound unbounded in practice, and it is a special case the grouping code should not need to know about.

Anything that asserts trimming from Limit has to move to the room. In the "undo all and redo all across limits" test, the check `limit == 40` assumed a small limit meant nothing fits. Now I record whether Bytes() exceeds Room() once the steps are made. When it does, only the newest group should remain, so exactly one undo succeeds.

The large-sheet test becomes a test that the deletion survives later steps. I cover sheets of 100, 250, 270 KB, 1 MB and 50 MB. After the deletion come a hundred typed keys, which join into one step, or a hundred pastes, which are a hundred steps. The pastes are skipped for the 50 MB sheet to keep the run time down. Undoing those steps gives empty text, then the typed text byte for byte, then the loaded sheet. After that, undo fails and Modified() is false, and redoing everything gives back the hundred keys.

A second test pins the room itself on a 300 KB sheet. Room() equals kLimit plus twice the length both before and after the deletion. 4 KB pastes over one another keep the text small while the log grows, and Bytes() must never exceed Room(). I watch the bottom record (Item(0), an ukMarker with data ugDeleteChar) to see when the deletion finally goes. It should go only after the pastes add up to more than the limit plus the sheet. Undoing everything that is left then reaches the empty text, never the sheet. Finally, SetText of a 16-character sheet must make the room kLimit plus 32, and a Limit of -1 must give a Room() of -1. The memo-window test should probably follow the same pattern with real key presses.